Several test files each carry their own copy of the same helpers. One is the helper that waits for and reads the arguments a recorder program writes. Others parse PDF text positions, list PDF fonts and render a PDF to an image. These copies can drift apart. Tests that need the same helpers should share a single copy instead of redefining it in each file.

This test file has its own czekajNaArgumenty in an anonymous namespace. It polls up to 100 times, with a 50 ms QTest::qWait, for the recorder's file to appear. Then it reads the file, splits it on NUL bytes, drops the piece after the final NUL and returns the arguments. If the file can't be opened it returns nullopt. Another test file likewise holds private PDF helpers: uruchom, czytajStrone, czcionkiPdf, renderuj and doPdf. Any other test that records started programs or checks PDFs would have to copy these again.

I'll move the argument reader into a shared header under ../wspolne, probably argumenty.h, and include it here. The PDF helpers go into a shared pdf.h the same way. The shared version must keep the same behaviour: the same wait bounds, the trailing-NUL handling and nullopt when the file is missing. Otherwise the existing assertions change meaning. I still need to check that the shared helpers sit in a namespace or are inline, so that two tests including them don't clash at link time. The existing tests should pass unchanged against the shared copies.